The comments in the phase options code are long and repeat each other. The file header, the note on the voltage conversion and the note on the single-phase click all restate the same behaviour, and this matches the wordy style being cut back in the main window header. They should be short, keeping only what a reader cannot see from the code.

The code itself is fine. A click runs `converted` on `state.Voltage` and `state.SecondaryVoltage`, which swaps a standard voltage for its counterpart in the other phase system and keeps any other value. Only the comments are the problem. The header says this twice: once in general and again "for the primary and the secondary voltage alike". The comment above `converted` only repeats its name and loop. The comment above `SPh_Click` describes the change handlers of V and V2 and says the binding repaints the option. That is mechanism owned by other handlers, and it can go stale without anyone noticing. I am condensing the header into one sentence and dropping the comment on `converted`.

Two points in the handler comment are not obvious, so I keep them, shortened. A V that changes returns to power mode, so the next tick applies the new relation. The focus must stay put, because moving it onto the option would run the edited field's lost-focus handler and rewrite its number. That second point guards against a tempting "fix", so it has to survive. No logic changes, so nothing new needs testing. The build and the existing behaviour should stay exactly as they are.